The fuzzer's length generator only produces a fixed set of lengths plus small random ones, so it never reaches the code that runs before a length is checked. A bug there went unnoticed: a cube method computed n * n on a huge negative side and overflowed. The fuzzer should produce arbitrary 32-bit lengths too, so that pre-validation paths get exercised.

Today interestingLength picks from a list: small and boundary lengths, -1, a few values just past the 2^24 and 2^26 limits, INT32_MAX, and a random value from 0 to 300. Method commit hooks see the working lists before any length is validated, so whatever a method computes before its range check runs on the length as given. The fuzzer rarely feeds those hooks anything odd. It tries -1 and a handful of values just over the limits, but nothing arbitrary, so it never produces a side such as -2147431424, on which n * n overflows.

I'll add a full random word, b.word(), cast to int32_t, as one more choice, and extend the comment to say that any word reaches the checks that run first. I won't add random values near the limits themselves, because lengths at the limits allocate gigabytes and stay excluded. A random word can land in that range, but only rarely. Alongside this, the cube test should pin down that negative and over-limit sides give DFT_1D_LENGTH_EXCEEDS_INT32 and never commit the cube method.